From the Original Source view's links and the Image List's rows, the program opens whatever address a page names: a "javascript:" value, a "data:" document, or a local file from a web page. Only web addresses should open from a page, plus local files when the page itself is local. Anything else should leave the Browser view where it is and say in panel 1 why it was not opened.

Right now FollowSourceLink and OpenOriginalSource pass their target straight to views_.Browser().Navigate. The only scheme check is inline in HotspotTarget, and it guards just the clicked links of the source view. Image List rows reach these commands without any check. A clicked link that fails the check is probably dropped with no word to the user. I'll move the rule (http, https, or file when the page is local) into one shared OpensFromPage helper. HotspotTarget will use it, and a private OpensFromShownPage in the commands will test against the Browser view's current address before navigating. Guarding the commands themselves covers every caller, not only the hotspots.

A refusal returns early, so neither Navigate nor selectView_ runs. RefuseLink writes "Not opened: … is not a web address" to panel 1. The served-source view needs a refuse callback, wired through ServedSourceControls and a RefuseSourceLink on the controller. A refused value may be a whole base64 picture, so the message keeps only the first 120 characters and adds an ellipsis. Tests should run a table of page and target pairs through both commands, including mixed-case "JavaScript:". Each row should check the Browser address and the status text, and one more test should check the cut of a long data value.